Today SIGINT, SIGTERM, SIGHUP and a session logout all just close the list window, so a save question can appear. At logout or shutdown nobody is there to answer it, and unsaved changes can be lost. Ctrl+C in a terminal should still ask before closing. A termination or logout should end the program at once, with no question, and keep the changes.

Right now the signal handler writes the same byte down the pipe for every signal. The notifier reads that byte and emits a single CloseRequested signal, and main connects it to QWidget::close. Logout's commitDataRequest goes to close() as well. So every path runs through the save question, which can't be answered during a shutdown and may leave a message box open that holds the program up. The fix is to tell the signals apart. The handler will write the signal's number as one byte, which is still async-signal-safe. The reader will then emit Interrupted for SIGINT and TerminationRequested for anything else, and should also skip a short read.

In the header I'll replace CloseRequested with the two new signals and rewrite the class comment to describe each path. In main, Interrupted keeps going to close(). TerminationRequested and commitDataRequest go to a new frmList termination routine. That routine puts unsaved changes in the recovery copy, never over the list, writes the settings, and reports failures on standard error. When it's done, main releases the instance, flushes, and _exits, so any open message box ends too. Tests should check that a failed save blocks closing and keeps the changes.